The fuzz targets' shared support header has grown past its job. It carries its own helper for capturing an exception's message, which duplicates what the project's test utilities already offer. It pulls in headers it no longer needs to name itself. Its comments, like those at the top of several targets, take three lines where one or two would do. I want the harness trimmed to what the targets share, the targets using the common error-capturing helper, and the comments shortened without losing meaning, so the fuzz code is quicker to read and has one way of checking thrown errors.

Today the harness defines FUZZ_CHECK, SplitAtNul, FuzzScratchDir, FreshLoopbackSocket and SendThenReceive. It also defines a template ErrorOf that runs a body and returns the exception's what() as an std::optional, or nullopt when the body returns. The settings target and the WebSocket relay target call it, so they test `if (error)` and `*error`. The test utilities in util/test_errors.h appear to have a testing::ErrorOf of the same shape that returns a plain string, with "<no exception>" when nothing was thrown. Two helpers with the same name and different conventions is the problem I want gone.

I will drop the harness's ErrorOf and include util/test_errors.h in the two targets that need it. The settings target then compares the result against "<no exception>" before checking the exact "Config file was not found or is empty: " message. The relay target's FUZZ_CHECK accepts "<no exception>" alongside the interrupted-call and the two handshake failure texts it allows now. The accepted errors stay exactly the same; only the spelling of "no error" changes. Keeping the optional-returning copy for fuzzing alone would be less work now, but it leaves two ErrorOf functions that disagree.

With ErrorOf gone, the harness no longer needs <optional>. I also drop <cstring>, <string>, <vector>, <netinet/in.h> and <sys/socket.h>. The code left still uses sockaddr_in, ::socket, AF_INET, ::shutdown and std::string. Those probably arrive through util/fd.h, util/socket_io.h or <filesystem>, and I need to check that on a build. The TUN offload target calls memcpy-style functions and probably relied on the harness for <cstring>, so it includes <cstring> itself now. Other targets should be checked the same way.

While I am in these files, I shorten the comments, most to one or two lines and the TUN target's header from four to three, without dropping any invariant they state. A few checks also get tighter without changing what they assert. The JSON reader's closer check becomes a lookup into "\"]}". The dev-Hub target folds two FUZZ_CHECKs on the parsed object into one. The TUN target merges its IPv4 and IPv6 length fix-up into one branch. The proof is that every fuzz target still builds and runs its corpus without new findings. For the two ErrorOf users, an input that loads cleanly must take the no-error path, and an empty settings file must still raise the exact not-found message.